When a file is preprocessed for verification, the file's own directory is added as a quoted-include path immediately after the first word of its compile command. That breaks commands run through a wrapper such as "ccache g++ ...", because the wrapper then sees the include flag where it expects the compiler. The file's directory should still be searched first for quoted includes, before any directories the command names itself, but the command's leading words must stay as they are.

Right now file_compiler pushes flags.argv[0], then "-iquote" and the file's directory, then everything else. That only works when the first word is the compiler. With "ccache g++ -iquote q -c ../s/a.cpp" the result is "ccache -iquote /b/../s g++ ...", and ccache would treat "-iquote" as the compiler to run. Only the file's directory matters, and it only has to come before the command's own quote directories, because -iquote directories are searched in the order given.

So I start from flags.argv unchanged and insert the pair before the first word from index 1 on that starts with "-iquote". Checking starts_with rather than equality also catches the joined form "-iquoteDIR". If there is none, the pair goes at the end, after every flag, which keeps a wrapper and its compiler at the front. The directory is computed as before: "." when the input has no slash, "/" when the slash is the first character, and relative directories are joined to entry.directory. A bare "a.h" therefore yields "/b/.", which is fine to leave unnormalised. I need std::find_if, so prover.cpp needs <algorithm>, and the comment on FileCompiler::argv should stop saying the pair comes last.

The test should pin down three things. A plain command gets the pair at the end. A wrapped command with its own -iquote keeps "ccache g++" first and gets our directory just before "-iquote q". An explicit "-x c" on a header leaves the language empty and the directory as "/b/.". The test should also check line_name, language ("c" and "c++" from the extensions) and directory, and the error text returned when the entry's file is not among the command's words.